Two main-window tests each contain the same eight lines to set up a clerk and send a "開會" message through the clerk's session. I want that setup to live in one place on the shared test fixture, so that the tests stay short and the scenario cannot drift between the copies.

Today, ATickDoesNotRunInsideARunningTick in the password-and-close tests and NewMessagesAreAnnouncedOnceUntilTheListIsOpened in the session-upkeep tests each do the same steps. They add a CLERK employee with permLogin, open a session as that clerk, build an EmpMsg stamped with the current time and encode the text with big5, then assert that the insert yields a new oid. Both files include platform/big5.h only for this. I'll move the body into a void helper on MainWindowTest, which both fixtures probably build on. The helper's file then needs <ctime> and the big5 header, and the two test files can drop their big5 include.

The helper contains ASSERT_TRUE, and a gtest fatal assertion in a helper returns only from the helper, not from the test. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed session or insert still stops the test before loggedInForm runs. The helper has to return void for ASSERT to compile inside it. Nothing else changes in behaviour: the tests should still pass and still fail at the same points as before.